The tabbed settings sheet used for the transfer's advanced settings has no test in the dialog-host suite, so its page rules can regress unnoticed. Those rules are: a page that reports invalid data must keep the user on it, both when switching tabs and when pressing OK. Pressing OK must store every page the user actually opened. A page that was never shown must be neither initialised nor stored. A page can be removed from a sheet afterwards. I want a test that drives a real modal run of the sheet and pins all of this down.

CTabbedSheet hosts CPropPage tabs. Each page has OnInitPage, OnSetActive, OnKillActive and OnOK hooks. The sheet exposes AddPage, RemovePage, SetActivePage, GetActiveIndex, GetPageCount and its own OnOK. The dialog-host test file already runs modal dialogs through Host(), with queued DialogAnswer callbacks, so I can open the sheet modally and act on it from inside the answer. That is closer to real use than poking the sheet without a modal run. It also fits the test main, which now fails if any top-level window is still visible at exit, so the sheet has to close properly.

I'll write a small counting page in an anonymous namespace. It counts init, activation and store calls, and its OnKillActive returns a `valid` flag. Inside the modal answer, with three pages added, the first page should be active. I mark it invalid, then check that SetActivePage(1) returns false, the active index stays 0, and the sheet's OnOK returns false. Then I make it valid again, move to page 1 and back to 0, and finish with OnOK, which should produce DialogResult::Ok.

Afterwards I expect these counts. The first page is initialised once and activated twice: once on open, once on coming back. The first and second pages are each stored once. The third page was never shown, so it has zero inits and zero stores. Storing an uninitialised page would write defaults over real settings, so that case matters most.

Last, RemovePage(second) should leave two pages. I then delete second myself, which assumes removal hands ownership back to the caller. I still need to check how the sheet owns the pages that remain, so the test neither leaks nor double-frees.